In the find box, an Alt key combination that no command or shortcut takes still goes to the line edit and may type text into the search. The same happens in the other edits. Alt chords should never type anything. Text the table cannot store should also be handled one way across the app.

Today TRuduvFindEdit is a plain QLineEdit with a TCp1252Validator built from a pointer to the widget. It has no keyPressEvent of its own, so an Alt combination no shortcut consumed reaches QLineEdit::keyPressEvent and may insert its text into the search. That text then triggers a search. The data edit, the memo and the grid cell editors get a shared IsAltCommandKey test from alt_keys.h. I give the find box the same protected keyPressEvent override. When the test matches, it calls event->ignore() and returns, so the key travels on to the parent instead of being swallowed. Anything else goes to QLineEdit as before.

The validator's constructor now takes the widget by reference, probably so it can report refused characters through refused_characters.h. So the call here changes from this to *this, and the header is included. The find box header declares the override. A test should check two things. First, an unclaimed Alt letter leaves the find text unchanged and starts no search. Second, ordinary keys and CP1252-storable text still type and search as before.